A calibration certificate for a passed check says nothing about when the instrument must be calibrated again. Quality engineers want the certificate to state the next calibration due date, taken from the check plan's interval. A check with no interval, or one that did not pass, should carry no date.

BuildCertificate reads the run's plan only for its tolerance, then fills the as-found and as-left points and goes through the changes. The plan can now carry an "interval" such as "12 months", and the model has an empty NextDue string for the HTML writer to print. Nothing fills it yet. I read the interval straight from the run's stored plan JSON with ParseInterval. It is not passed in separately, because the certificate should reflect the plan the run actually used. I discard the parse reason: a bad or missing interval just means no date, never a failed certificate. The date is set only when the interval parses, m.Measured is true, and the outcome is exactly "passed". It is DateAfter applied to the decided date.

Edge cases are runs without a decided date, and intervals that cross a month end. DateAfter probably handles those, but I should check. Tests should cover all of these: a passed run whose plan names an interval gets the expected date; a failed or unmeasured run gets none; a plan with no interval gets none.